Rays that cross several shield layers of different materials have no proper way to combine their build-up factors. The wanted behaviour is the standard layered rule, with each layer's own GP factor contributing over the depths where that layer sits. The result should be continuous along the ray, never below 1, and should report when the total depth passes the fitted range and the extrapolation limit. Separately, the standard's concrete is defined by its composition, and it should use concrete's own GP factors rather than an equivalent-Z interpolation. Without both of these, doses behind mixed shields are unreliable.

Today GpParametersFor gives a single-component material the GP data stored for its row. Anything else goes through the equivalent-Z interpolation. The standard's concrete (kConcreteAnsRow) is built elsewhere from its element composition, so it would fall into the interpolation. I want it to take the GP factors stored under NIST's concrete row (kConcreteNistRow) instead. That lookup has to come first, before the single-component check, because its components are elements. If FindGpMaterial somehow has no concrete entry, it falls through to the usual path.

For layered rays I'm adding BroderBuildup over a vector of RayStretch. It walks the cumulative depth. Each stretch that has parameters and a positive depth adds the GP factor at its end depth minus the factor at its start depth, with B(0) taken as 1. Both depths are clamped to kBuildupMaxDepthMfp, which matches how the volume tables now run to 100 mfp with Harima's extrapolation past 40. Vacuum stretches and zero-depth stretches still advance the depth but add nothing, which keeps the sum continuous. I clamp the result to at least 1, because a layer whose factor decreases with depth could otherwise push the sum below 1 in odd cases. The flags report a total depth beyond kGpMaxDepthMfp and beyond kBuildupMaxDepthMfp.

Tests should pin these down. A single layer must return exactly GpBuildup at its depth. Two stretches of the same material must telescope to B(X1+X2). A vacuum gap must not change the result. The result must stay at 1 or more. The flags must switch just past 40 and past 100 mfp. Concrete-ans must report "GP data of" the NIST concrete entry.